Two test files each define their own identical helper that counts how many GET requests for a path the test host has logged. They should share a single copy from the common test-support code, so the counting rule can't drift apart between suites.

Right now this test file has a local requestsFor in its anonymous namespace. It reads testing_support::accessLog(), builds the quoted string `"GET <path> `, and counts every occurrence in the log. The workflow test file holds a line-for-line copy. Both depend only on accessLog, so the natural home is the testing_support helpers next to accessLog. I'll declare it in the header with a short comment and include <cstddef> for std::size_t. I considered keeping the copies and pointing one at the other, but a declaration next to accessLog is simpler.

In this file, I delete the local definition and add a using-declaration for testing_support::requestsFor beside the other using lines. Call sites keep the same unqualified name and signature, so nothing else in the file changes. The behaviour is identical, which means no new test is needed. The existing tests that count requests, for example to check that a delta update fetches the patch rather than the image, should still pass unchanged.